Every staged report preview currently opens a brand-new database connection for its held statement and tears it down when the preview ends. On the embedded database this makes each preview pay the full cost of connecting and configuring. Previews should reuse a connection where they can and leave no extra connections behind once they close. A second preview started while an earlier one is still reading must not lose anything to this: it has to show sales written after the first preview began, exactly as a plain whole read would.

Today execHeld names a fresh connection from m_connectionName plus a counter, adds and configures it with the dialect, opens it, and sets the lock wait. It then runs the statement on that connection. HeldQuery keeps only the connection's name in m_connection. Its destructor clears the query, closes the connection and removes it. So each held statement pays for one connection open and one close, and nothing carries over between previews.

The obvious fix is to keep one spare connection on Database and hand it to every held statement. That breaks when a held statement is still reading. That statement holds its snapshot on the connection, so a second statement there would see the database as it was when the first began. A preview opened after a till wrote a sale would miss that sale. So I keep one second connection, m_heldConnection, and mark it busy while a held statement reads on it. execHeld takes it only when it exists and is not busy. Otherwise it opens a new one. That new one becomes the kept one only if none is kept yet, so an overflow connection goes away when its statement ends.

Lifetime is the tricky part. Ownership has to be shared, because closeConnection may drop Database's reference while a held statement is still reading. The connection should then live until that statement ends. I'll make it a small struct holding the name and the busy flag, owned through shared_ptr. Its destructor closes the database and removes it by name. HeldQuery's destructor clears m_query first, which ends the statement and its snapshot, and then clears busy. The member shared_ptr is released only after that body runs, so removeDatabase never meets a live query. If open() fails, the local shared_ptr removes the half-made connection. If the statement fails, the held object's destructor frees the connection for reuse.

Tests should pin two things. First, after one warm-up preview the connection count stays the same across previews that are closed unread, finished, and closed unread again. Second, with one preview still unfinished, a sale written from another station shows in a second preview but not in the first, and the second matches a whole prepare.